When a map's path is too long, the map's settings and log paths are refused: both are left empty and nothing is written. Nobody is told, though, so the user loses the settings and log without knowing it. The refusal should be reported, naming the settings path as it would have been and the length limit.

Today SelectMapFiles derives the base up to the last dot, then the .INI and .LOG paths. If any of them overflows SETTINGS_PATH_LENGTH, it clears mapSettingsPath and mapLogPath. Nothing else happens, so the user sees no sign of it. The fix is to tell the user, but the settings module should not show UI itself. I'll add a hook, mapFilesRefused, a pointer that may be null, which the shell can point at its message code. The text names the settings path as it would have been. I build it in a scratch buffer large enough for an overlong base, so that it reads "path/stem.INI" (or ".InI" when the name has no dot) plus "is longer than 255 characters". The log path is as long, so one message covers both. I'm also splitting the derivation from the reading, so that Save As can switch files without rereading the options.

In the test I clear a collector, point the hook at it, run the existing cases, and reset the hook to null. There should be exactly two refusals, in order: one for the 300-character directory (/ddd…/map.INI) and one for the stem+"y" case. The case that exactly fits must not be reported.